A voice name is matched to an installed voice by the speech service (for command-line or scripted use) and separately by the desktop program's voice lists, and each uses its own rule. The same stored name can pick different voices in the two places. Both should resolve a name the same way, so a chapter renders with the voice it shows.

Today voiceMatching in SpeechService first tries an exact name via voiceByName. Then it takes the first voice whose name starts with the text, ignoring case, and last it falls back to voiceById. The desktop side used selectByPrefix on the combo box, which takes the first item that starts with the text and refuses an empty text. These rules are close but not the same. For example, an exact name that is also a prefix of an earlier item resolves differently. The desktop widget is moving to a shared matchVoiceName, which takes a list of names and returns an index, or a negative value when nothing matches. That function probably lives with VoiceSettings in the library.

I will use that same function here. I build a QStringList of the voice names in m_voices order and call matchVoiceName. If the index is non-negative I return the voice at that index. Otherwise I keep the voiceById fallback, which the desktop list has no equivalent for. I include library/VoiceSettings.h. A test should check that the same name resolves to the same voice through both the service and the widget. It should also cover an empty name, case differences, and an id that only the fallback finds.